When the log view's window is not the active one, incoming traffic is held back from painting. When the window becomes active again, that held-back traffic should appear at once. Today, switching between windows can also force a full repaint of the view, even when nothing new has arrived. That is wasted work on every focus change. The view's own selection colours should not need that. Tests also need a way to tell that painting is still pending, and to read what a given cell actually shows.

Today `changeEvent` handles `ActivationChange` in both directions. When the palette's Active and Inactive groups differ for the base, text or highlight roles, it sets `drawnWhole_`. It then calls `PresentNow()` if the window is active and something is owed. Otherwise it calls `Present()` when `drawnWhole_` is set. So on a palette that tells an inactive window apart, every focus switch, in or out, marks the whole view for redrawing. I think the widget base class probably already repaints when the active and inactive palette groups differ, though I still need to confirm that. If it does, this custom check only duplicates that repaint and costs a full redraw on top of it.

The only thing the view really has to add is flushing traffic that arrived while the window was inactive. I'll drop `PaletteGroupsDiffer` and the `ActivationChange` case entirely. In `event()` I'll react to `WindowActivate`, and only when `presentTimer_` is still running, by calling `PresentNow()`. Deactivation then needs no handling at all. Activation with nothing pending does nothing. The `EnabledChange` path stays as it is.

For tests I'll add `PaintPending()`, which reports whether the timer is active. I'll also add `LaidOutText(row, column)`. It returns an empty string for a row or column out of range, and otherwise lays the row out if needed and returns the cell's cut text. Because it may fill the layout cache, it cannot be const. A test should deactivate the window, append rows, and check that painting is pending. It should then activate the window, check that nothing is pending any more, and check that the cells show the expected text.